The printer's model key travels through the profile, settings-page and command-line code as a bare string, so it is easily mixed up with the page names and keys passed beside it. It should become its own type, with every function that takes or returns it following suit, and no behaviour change.

Today `differences`, `verifyWritten`, `readSnapshot`, `profilePage`, `checkFor`, `valueJson`, `differencesJson` and the CLI's `pageOf` all take the model key as a `const QString &`. The class that holds the open printer handle stores `modelKey_` as a QString too. Many of these functions also take a page name and a key as QStrings, so swapping two arguments compiles silently. The model gate is also moving from string helpers to a lookup of an offer by exact brand and product. A dedicated key type makes that contract explicit. I'll swap the parameter type throughout and include the new header where it is used. The JSON output header can make do with a forward declaration.

While I'm in `differences`, the `Difference` aggregate is filled positionally with two adjacent bools, read-only and secret, and those are easy to transpose. I'll keep the positional part up to the read-only flag and set `d.secret` by name. Other callers that build `Difference` positionally still need a look. Tests should pin down that diff results are unchanged: same keys reported, read-only and secret flags set as before, and wire-value differences still surfaced.